Extracting and testing patch archives trusts too much. If the extract folder is a symbolic link, or a link already sits where an entry will land, files get written somewhere other than the intended folder. An archive that unpacks to far more than its own size, or more than an operator-set total (LIVEUPDATE_MAX_UNPACKED_MB), is still tested and unpacked in full. Also, creating a backup archive when no file matches the pattern should still leave a valid empty archive, even over an older one that had entries. Downloaded patches must not write outside their folder or fill the disk.

Right now the ZipArchive tests build archives with their own libzip helpers, makeZip and readZip. The download fixture has a separate copy of makeZip. The tests cover sound and damaged archives, entries whose names leave the folder, and packing a folder while skipping one name. Nothing covers links in the destination, archives that expand out of proportion, or creating an archive when nothing matches the pattern. I want each of those pinned down, and I want the archive helpers in one place before I add more users of them.

The ZipArchive implementation changes alongside these tests. The behaviour I want is this. An extract folder that is itself a symlink is refused, and nothing lands in its target. A symlink planted at an entry's path is never written through, so extractAll reports failure and the link's target keeps its bytes. Both test(false) and extractAll stop on an archive that expands too far. Stopping is triggered either by the ratio of unpacked size to the archive's size, or by a total cap read from LIVEUPDATE_MAX_UNPACKED_MB. Finally, create writes a valid empty archive when no file matches. I suspect it fails today because the library probably does not write a file with zero entries. That is a guess, and I still need to check it against the implementation.

For the limits I would rather count bytes as they are written than trust the sizes an entry declares. That way the stop holds even when the header lies. The test asserts the result from the outside. It sums regular-file bytes under the output folder and expects at most 16 MiB after extraction fails. That passes whether the stop comes early or partway through, but it fails if extraction keeps writing past the limit. I use two rows. The first has 64 MiB of zeros and no variable set, so the default ratio applies. The second sets the variable to 2 and uses 8 MiB of zeros, so the total cap triggers rather than the ratio. A parameterised suite named by label keeps this readable. The same label naming means the old PrintTo for ArchiveCase can go.

The environment variable must not leak into other tests. A scoped setter that restores the old value on destruction handles that. I hold it in an optional so the defaults row sets nothing. The download tests that currently call setenv and unsetenv by hand can use the same helper. Their sleep loops can also become a single waitUntil, which another test file needs as well.

For the link test, the archive holds one entry, a.txt. The first half points the extract folder at a directory symlink and expects a nonzero result and an empty target. The second half plants a file symlink at out/a.txt pointing to victim.txt and expects failure with victim.txt unchanged. For the empty-archive test, I loop over creating without the exe, then with it, then without it again, all into the same backup.zip. Each pass checks that create returns 0, that the file exists, and that it holds zero or one entry. This covers re-creating over an archive that previously had entries.

The rest is tidying. I move makeZip and a zipContents reader into a shared test header and drop DownloadFixture's copy. I also collapse the sound/unsound branch to a single comparison of zip.test(false) == 0 against the row's flag. The "\x00" at the end of the dll entry literal never reached the string, because the conversion from a C string stops at the first NUL. Dropping it changes nothing about the entry's bytes.